The database schema step creates only the seven shared tables, so the console has nowhere to keep its own data, starting with a nominal quantity per pack code. Opening a folder should also create that table. Doing so must not change the step's outcome codes for the seven tables.

Today EnsureSchema opens the database and runs the seven table steps in runSteps. Their result becomes result.outcome, with a negative value naming the table that failed (-1 for packTable and so on). Each step checks whether its table exists and creates it if missing, and never alters an existing table. I want a table keyed by pack code that holds a nominal gram figure. It does not belong among the seven, because the outcome codes and their skip rules describe the shared layout. I will keep a separate list of the console's own tables and run ensureTable over it after runSteps, whatever runSteps returned. Its failure does not touch the outcome. A missing table then shows up as a fault in the command that uses it.

The tests need updating. A fresh file should now hold eight tables, and the packNominal SQL should match exactly. A second call should still return 0. An existing file keeps its tables and gains packNominal. In each failure case, packNominal is created alongside whatever the seven steps made.